Finishing a PDF that has already been finished, as happens when a desk finishes its own saves, changes it again. Each pass wraps every text object in another ActualText span, so the marks pile up and the bytes change on every pass. From the second pass on, finishing should leave the file byte-for-byte the same, with each text object marked only once.

Today ActualTextFilter sets mapped_ to true whenever it meets a BT outside a text object. It then buffers the object and, at ET, writes a span around it with a closing EMC. That behaviour ignores whether the object is already inside a marked-content span. On a file that has been finished before, every BT comes right after the BDC from the earlier pass, so another span is nested inside the old one each time. I plan to track the last operator word seen outside a text object in a new lastWord_. If the BT follows a BDC, mapped_ starts as false and the existing span is kept as it is. At the end of a text object I reset lastWord_ to "ET", so two objects in a row can't carry a stale value. Only word tokens update it; operands don't. Recognising our own dictionary's contents would be more exact, but looking only at the preceding operator is simpler. It probably also covers an author's own BDC before BT, which is fine, because that text is already marked.

Byte stability needs one more thing. QPDFWriter by default decodes and recompresses streams, so the picture streams could drift between passes. Setting the decode level to qpdf_dl_none passes them through as Qt compressed them. The test prints a sheet with a Thai caption, which finishes it once, finishes it twice more, and checks that the third pass gives the same bytes as the second.